Several drawing texts are silently dropped today. A later length text on a branch overwrites an earlier one, and a repeated user at a node is removed. The specific pass also skips commands or fitting words its kind does not read, and mistyped diameters such as "D20.". Each of these should be named as ignored, in full, in a counted red line, so the designer can find and fix it.

Right now letto_dal_tipo names an ignored text by its keyword, except for forms no kind reads, which it names by the whole upper-cased text built inline. Other places want to name a text the same way, for example the earlier length text on a branch and the text behind a dropped repeated user, so I'm moving that into a shared testo_intero in the header. It trims blanks, and when the number is outside 1..num_testi it falls back to "testo n", since a refusal can refer to a text that isn't in the drawing. I'm also adding testo_non_letto. The specific pass will call it on each text, and it will report commands or fitting words the kind can't use, and mistyped diameters. It returns true so nothing is read from the text.

primo_numero currently cuts at the first "," or ";". I'll make it take the first field of campi_valori instead, so it splits the same way the pump's speed field now does, and the header comment needs to say so. Tests should check three things. Two length texts on one branch should name the first one. A user text placed twice at the same node should stay silent. "+221" and "2.21e2" should still read as 221.